A page's refused loads are logged under a separate budget of their own, kept inside the page access manager. Every other part of the game logs its refused files in one shared place. Page refusals should go through that same place, so that one rule decides how often and how much each refused file is named, and the page manager keeps no bookkeeping of its own.

Today GameUIPageAccess holds a NamedOnce set with a limit of MAX_LOGGED_REFUSALS, which is 100. LogRefusal asks it for a turn. It writes the warning on WRITE, and on SAY_SILENCE it says once that later refusals go unlogged. The XML loader path elsewhere uses FileGate::FirstRefusal instead, and sound and texture loading do the same. That makes two separate notions of "named once", one of them bounded and one not. FileGate already owns the game's record of refused files. So I let it both check and write through a single FileGate::SayRefusal that takes the logger, the name and the format.

In the header this means dropping the LogLineBudget include, the constant and the m_Refusals member, and updating the class comment so it says where refusals are named. Whether SayRefusal keeps the page manager's cap and its silence notice is something I need to confirm in FileGate. It probably should, so that a page asking for endless new addresses cannot fill the log. A test should check that a refused address is named only once across LogRefusal and OpenForGame.